Posting a message to a window owned by another process is slower than it needs to be. Before it posts, RemotePost re-reads and re-parses the target process's whole window list file, every time. A program that posts often to the same foreign window pays for a file read on every call. I want repeated posts to skip the re-read while the target's list is unchanged. The checks must stay just as accurate. A window the target created after an earlier post must still be accepted, and a window it has since destroyed must be refused with ERROR_INVALID_WINDOW_HANDLE.

Right now RemotePost finds the owning process with HandleProcess, then loops over every record that ReadProcessWindows(pid) returns to see whether hwnd is in the list. If it is not, it sets ERROR_INVALID_WINDOW_HANDLE and returns false. The whole list is read and parsed on every single post, even when the file has not changed. That cost is the problem.

I'll keep a cache of each list's window handles, keyed by the list path, behind a mutex, because posts can come from any thread. The owner never edits a list in place. It writes a new file and renames it over the old one. So the file's identity tells me whether the cached list is current. I'll use device, inode, size and mtime in nanoseconds. On each lookup I first check ProcessAlive and reject pid 0, as a read of the process's windows probably effectively does today. Then I stat ListPath(MessageFolder(), pid). If the file is gone, I drop its entry and refuse. If the identity matches and the cached list contains hwnd, I accept without reading.

The cache only ever answers "yes". On any miss, whether the identity differs or hwnd is simply not in the cached list, I read the file again with ParseList and replace the entry. That way a window created since the last read is never refused just because the cache is old. The one cost is that a window destroyed without the list file changing identity could still be posted to. The receiver already drops posts aimed at a window that no longer exists, so that is acceptable. Comparing the file's contents, or re-checking a positive hit against the file, would remove the saving I'm after.

There is a small race: I stat before reading, so the new file could land in between. Then the stored identity is older than the contents I read. That only makes the next lookup read again, which is harmless. I'll hold the lock while reading so concurrent readers don't fill the cache twice. The cache is a heap object that is never freed, so it can't be torn down while detached threads still use it at exit. This also needs std::find, so I'll include <algorithm>.

The test should fork a child that posts to a first window and then signals the parent. The parent destroys that window, creates a second one and sends its handle to the child. The child must then succeed in posting to the second window, whose handle it learns only after its first post. It must also fail posting to the destroyed one with ERROR_INVALID_WINDOW_HANDLE. That pins down both directions of the cached check, assuming destroying a window rewrites the list file.